When a user point has two reference-value links that come through the web bridge, reopening either link offers the wrong bridge channel. The channel is looked up by user point alone, so both links get the same one. Deleting a command module has a similar gap: the links' main rows go, but their bridge rows can stay behind and their channels stay named. Each reopened link should offer its own channel. A pair with no stored bridge row should get the free channel. Deleting a module should take its whole reference-value links and free their bridge channels.

Today ELENCO_ANALOGICI starts from the free channel that CERCA_CANALE finds. When OPZIONE_GIA_SCELTA is "SI", it then replaces that channel with the INGRESSO_RIFERIMENTO that LEGGI_ASSOCIATI_A_UTILIZZATORE reads for LINK_ID_RX. That read is keyed only on the receiving point. A point such as 0A1B12/7 can take reference values from two sources, for example 0C0E0B/1 on bridge channel 9 and 0C0E0B/5 on channel 4. In that case the lookup cannot tell the two links apart, and both reopen on whichever channel it happens to return. The existing test never caught this because its fixture has only one stored reference value per point.

The fix is to key the lookup on the pair, not the point. The request already carries LINK_ID_TX as a fourth field. From the pair I find the main row of the stored link, and from that main row its own reference row. I keep that row's channel only if the row really is a bridge row and the channel lies between 1 and canaliWebBridge. Otherwise I fall back to CERCA_CANALE. I prefer this over adding a source filter to the user-point reader, because that reader serves other callers and reports one reference input per point. A link's bridge row belongs to that link's own rows, and the lookup should go through them.

There are several edge cases. A bridge row that no main row owns must not hand its channel to a new pair, as in the fixture's 0A1B12/3 with an empty source. A pair whose point has no such link, like 0A1B12/9 with 0C0E0B/1, gets the free channel. The source list must still include the command point there, so six entries. None of these cases should raise a dialog, and the test checks that dialogs.shown() stays empty.

Deletion has the same root problem. A reference-value link is four rows: the main row, its second page, the bridge row and that row's second page. Removing a command module has to remove all four and then clear the nick of each bridge channel that no other link still uses. The link saving code needs the same whole-link notion. When a stored link is overwritten, its bridge rows should go with it. The later "IMPOSTA" found for its own reference row should then just append, not delete a row that is already planned to go. A channel the user picks that another link already holds should be refused with an incongruence. The advanced options dialog should also stay open with the missing-channel text when the bridge has no channel in the box.

For the test, I add a helper that writes the two links for 0A1B12/7, on channels 9 and 4, with IDs from 10 and from 14, and names those channels through MODIFICA_TWB. A second helper lists the named FFFEFF channels. The reworked source-list test expects 9 and 4 for the two links, with "Tavro Web Bridge  canale 9" as the first entry. It expects 10 for the ownerless bridge row and for the new pair.

A new test runs LinkUpkeep's ELIMINA_COLLEGAMENTI_DEL_MODULO for 0C0E0B on a fresh ProgramState. It expects only rows 1, 2 and 3 to remain in associazioni and no bridge channel to stay named. That pins down both the whole-link removal and the freeing of channels.